When a browser finishes a sign-in, it opens a callback URL of Vexlo's own scheme, such as vivoruvi://auth?... (or the Dropbox db- scheme). The desktop program has no way to receive it, so the sign-in never completes. Running `vexlo URL` should pass the URL to the Vexlo already running on the same data root and then exit. If no Vexlo is running, it should start one with that URL. URLs of other schemes should be refused.

Today the program header offers options with a mode, a script and an output folder, plus display and render-thread helpers. Nothing carries a URL into a launch, and a second process has no way to reach a running one. I'll add a launchURL field to VXProgramOptions and declare three functions. ownURLSchemes returns the bundle's schemes and registers "db-<DropboxAppKey>" when that key is set. urlHandOffSocketPath places a socket under the data root's private tmp/ folder. handOffURL returns an optional<int>.

The optional is what lets main decide in one place. A value means the hand-off settled things: 0 when delivered, otherwise a refusal with the reason on stderr. nullopt means nobody is listening, so this process goes on and starts with the URL in its launch options. The scheme check has to happen before sending. A foreign-scheme URL should be refused even when no program is running. The running program also listens with the same scheme list and posts each URL to the main loop. Tests should pin down three things: refusal of other schemes, delivery to a listener, and fall-through to launch when no listener exists.